A native widgetset peer never learns when a TComboBox's item index or items change through code. Setting ItemIndex or editing the Items list leaves the on-screen combo box stale. Every such setter and item change should notify the widgetset so the native control re-reads its state.

TComboBox::SetItemIndex sets the text and FItemIndex but tells nobody, so a native peer keeps showing the old selection. ItemsChanged adjusts FItemIndex for insertions, deletions and reorders, but it never signals that the list itself changed. The other controls are getting the same treatment through TControl::Changed. I report TControlChange::ItemIndex at the end of SetItemIndex, after FItemIndex is updated, so the peer reads the final state. I report TControlChange::Items once after the switch in ItemsChanged.

TItemStrings now also sends Changed, for an item's text, and Selection. The switch has to name both or it is no longer exhaustive. Neither case moves FItemIndex, and the combo box has no selection of its own to report, so both break and fall through to the Items notification. A text edit to the current item still needs the peer to refresh. A test should check that setting ItemIndex, inserting, deleting and Put each raise one notification of the right kind, and that FItemIndex still tracks insertions.